When fewer tab captions are stored than there are tabs, the remaining tabs get no caption at all, and with nothing stored the caption list is empty. Every tab should always have a caption: the stored value where one exists, otherwise its number.

Today `tabCaptions` starts empty, and `loadTabCaptions` only grows it while walking the stored values, filling any gap with the tab's number. Growth stops at the last stored value. With five values stored, tabs beyond the fifth have no entry, and an empty key leaves the whole list empty. Anything that indexes a caption by tab number can then run off the end. The defaults belong to the object, not to the loader, so I fill all `kTabs` numbered captions in the `MainSettings` constructor. `loadTabCaptions` then just overwrites the first `min(captions.size(), kTabs)` entries. The `i < kTabs` bound still drops extra values from a hand-edited key.

A test should store five values and expect the first five captions from the registry and the sixth to be "6". It should also store twelve and expect exactly the first nine. I still need to check that `save` and the code reading `tabCaptions` don't rely on an empty list meaning "nothing stored".